The statistics page (学习统计), opened with F11 from the study window, can end up hidden behind the screen-filling study window, and Esc does not close it. It should stay above the study window, take the keyboard when shown, and close on Esc just as "关闭" does, giving the study clock back.

Right now TformStats::ShowFor centres the page, calls raise() and then activateWindow(). Nothing ties the page to the study window. A maximised study window can therefore cover it, and activateWindow alone may not actually bring keyboard focus across. The Esc key is also not wired to anything, so the only way out is the ButtonClose click, which hides the page. The widgets headers for buttons and standing above probably already offer helpers for this. I use LeaveOnEscape with ButtonClose, so Esc follows the same path as the button, including whatever hands the clock back on hide. I replace activateWindow with GiveKeyboardTo. Where the other windows are created, the statisticsRequested handler calls StandAbove(formStats, formMain) before ShowFor, so the page is owned by the study window instead of being made modal.

The test should check several things. Pressing F11 in EditInput opens the page and types nothing. The page's transientParent is the study window's handle. The page is not modal. The Timer stops while the page is open. Esc on the focused widget hides the page and leaves the study window visible and enabled, with its Timer active again.